When the launcher is run with a display named but its window module is not beside it, for instance because the binary was copied on its own, its messages must still reach standard error. Otherwise a failing launch exits silently and the user cannot tell why.

The launcher reports failures on standard error with an "Orvane Launcher: " prefix, for example when the package's companion file cannot be read. The long steps are gaining progress windows, so when a display is named the launcher probably tries to show its messages in a window. That window code lives in a separate module next to the binary. If the module cannot be loaded, the message has nowhere else to go. Deciding by DISPLAY alone is therefore wrong: the fallback has to follow whether the window part is actually usable. Loading must fail quietly and send the text to standard error. It must not abort or drop the text.

The test copies only ovlaunch into an empty folder and runs it on a missing absent.ov with DISPLAY set to ":4711". It expects exit code 1 and standard error starting with the companion-file message, which names the full path of absent.ov2 in the working directory. Because the display is also unreachable, the module must be missing rather than just unreachable for the test to mean what its name says. That still needs a look.